Our benchmark programs each work out their own "best possible" line time. They repeat the per-request character counts for a one-register read and write in RTU and ASCII, and the bits-per-character-over-baud arithmetic. They also disagree on whether the RTU silent gap applies to ASCII. The simulated drive keeps its own copy of the wire-time formula too. I want one shared definition that every benchmark and the simulator use, so their limits agree.

Right now this benchmark builds a `perRequest` lambda inline. It computes chars times `bitsPerCharacter()` over baud, adds the configured delay, and always adds `silentGap(settings)`, even for ASCII. It hard-codes 8 + 7 and 17 + 15 for reads and 8 + 8 and 17 + 17 for writes. The parameter-file benchmark repeats the same formula, also with an unconditional gap. The throughput benchmark has its own `exchangeChars` and `lineSeconds` helpers, and there the gap counts only for RTU. So the same line gets different limits depending on the program, and the cause is copy-paste rather than any deliberate choice.

I'll put the counts and the seconds-on-line arithmetic in a small shared bench header used by all three benchmarks. It will hold read and write character counts, line seconds, a gap term that takes `rtu`, and a per-request total that takes the delay. The gap should probably be zero for ASCII, matching the throughput benchmark, so this benchmark's ASCII limits will likely shrink slightly. I need to check that each ratio column still reads sensibly after that.

On the link side, `lineTime` is already the ceil-to-microseconds version the simulator duplicates as `wire`. I'll declare it in the header next to `silentGap` and have `SimulatedDrive::answer` call it. Its definition has to move so it is no longer file-local. A test should pin down the RTU and ASCII character counts, and that ASCII gets no silent gap.